The test helpers work out a process's program name from /proc in two separate places. The memory and thread readers fall back to comm when the command line is empty, while descendant counting does not. I want one shared definition so both always name processes the same way.

Today `process_name` in the memory helpers reads /proc/PID/cmdline and returns the file name of argv[0]. This matters because comm cuts names at 15 bytes ("WebKitWebProces"). When cmdline is empty it falls back to comm with the trailing newline stripped, and to "?" when nothing can be read. `count_descendants_running` repeats the cmdline parse inline but has no fallback. These are two copies of the same rule that already disagree on kernel threads and zombies. I'll declare `program_name` next to `descendants` in the test header and implement it once, falling back to comm and then "?". The counting loop just compares against it.

Then I drop `process_name` from the memory header and source. `read_memory` and `read_threads` call `test::program_name` instead, and I update the `ThreadReading` comment to match. Tests should check three things. A long program name comes back whole, not cut to the comm length. A process with an empty cmdline yields its comm without a newline. A pid that no longer exists yields "?".